The Menü tab's editor accepts objects dropped from the catalogue only through a replaceable reader function. The catalogue's own drag format is never wired in, and the tests drag data in a format of their own. So the real path from catalogue to menu is untested. A user who cannot drag also has no way to put a catalogue object onto the menu. The menu tree should understand exactly what the catalogue tree writes when an object is dragged. It should also appear as a named target, "Menü", that a keyboard user can pick from the catalogue's context menu.

Today MenuEditorPanel has a public DropReader, a std::function that turns a QMimeData into an optional DroppedObject. The panel's header says the catalogue decides its own drag format this way. The test installs readObject through setDropReader. That reader expects a private "application/x-quendra-test-object" payload holding GAN, name and GA on three lines. Every drop test therefore checks the panel against a format only the test knows. The data the catalogue tree really writes never reaches the panel in any test.

The indirection is the cause. Nothing forces the reader to agree with CatalogueDrag, so the two can drift apart unnoticed. Also, a drop can only come from a mouse drag. I want the panel to read the catalogue's drag format itself, so I remove the DropReader type and its setter from the header. The test then builds its data with writeDraggedObject, the same call the catalogue uses, and the private format and readObject go away. I could keep the reader and just pass the real parser in from the test. That would keep a seam nobody needs and still leave production wiring to chance. For users without a mouse, the catalogue view is gaining a list of drop targets offered from an object's context menu. The panel registers its tree there under a caption, "Menü", which I keep as a constant on the panel so the caption and the tab agree.

The object type changes as well. The catalogue's DraggedObject holds GAN, GA and name in that order, while DroppedObject held GAN, name and GA. MenuEditor::add and MenuEditorPanel::dropObject probably take the catalogue's type now, so every brace-initialised object in the tests must be reordered. This is the dangerous part. All three fields are QStrings, so a missed call still compiles and silently puts the name into the GA. I have to go through each call by hand. That includes the refused cases in addRefused, where the GA is empty and the GAN is present or empty, and the dropObject calls in the keyboard path and in freeValueRequired, where the GA is left empty.

The test rig's helpers also move. The code that drags data over the viewport (enter, move, bail out if the move is not accepted, then drop), the keyboard-only combo chooser and the findChild-with-warning all now live in a shared WidgetDriving helper. PanelRig keeps its own small wrappers around them, so call sites stay the same. Other widget tests, probably the catalogue and web-check ones, can then drive widgets the same way. I need to confirm that the shared choose still verifies the box is enabled and contains the text before it presses Home and Down.

Elsewhere, the panel's source has to read the catalogue format directly, likely through draggedObject from CatalogueDrag. It has to register itself as a drop target wherever the catalogue view and the panel meet. The header loses its <functional> include and the QMimeData forward declaration.

For tests, the existing drop tests should pass unchanged in meaning, now fed real catalogue data. A drag of a menu entry onto the menu must still be refused, since its data is not an object. The reordered add and dropObject cases must keep the same expectations: the name ends up as bezeichnung, and an empty GAN or missing parameters is still refused. On the catalogue side, a test should show that the context key, Shift+F10 and a right click each offer only the visible, still-living targets in order. It should also show that the chosen target receives the object, and that a folder offers nothing.